When the Rivizoz provider is selected and the device already has a stored token, startup registration skips itself without a word. Anyone watching the output can't tell whether registration ran, failed or was skipped. Log that the device is already signed in.

Right now ensure_rivizoz_session returns early in a single combined check. It returns if the provider isn't PROVIDER_RIVIZOZ or if settings::rivizoz_token() is non-empty. Both cases leave silently. Otherwise it posts to /device/init with the device id, and every error path is meant to end in one logged line. So apart from a non-Rivizoz provider, the only quiet outcome is the one where a token already exists, and that is exactly the case someone watching the output can't tell apart from "registration never ran".

I'll split the condition. A non-Rivizoz provider still returns silently, because there's nothing to report there. The existing-token case prints "[ossel] device already signed in" through _print and then returns. It stays inside the try block, so a failure while reading settings still reaches the existing catch. A test should check three things: with a stored token the message appears and no /device/init call is made; with another provider nothing is printed; with an empty token the call still happens.